Type-ahead in the list box only matches labels exactly as written, with case ignored. Someone who types "co" never reaches "Cổ Lãng Dữ", and typing "d" never reaches "Đại Tán Quan". Many users can't easily type Vietnamese diacritics, so they can't jump to most entries. Letters typed without diacritics should also match letters that carry them, and đ should count as d. A prefix typed with diacritics should still match only as typed. The tests should pin down both cases.

Right now TTntListBox::typed walks the rows from the top and picks the first one whose item text startsWith the accumulated prefix_, with Qt::CaseInsensitive. Case folding doesn't remove diacritics, so "hoa" matches "Hoa" but never "Hòa", and "d" never matches "Đ". The existing test named "hoa is not hòa" records exactly that limitation. I want plain typing to reach accented entries without losing precision for people who do type the accents.

My plan is to give the list box a static withoutDiacritics helper. It decomposes the text to NFD, drops non-spacing marks, and maps đ/Đ to d/D. I map đ by hand because it has no decomposition. setItems keeps a plainItems_ list of the stripped labels, so no key press has to re-normalise every row. In typed, the stripped labels are used only when the prefix itself has no diacritics, which I detect as withoutDiacritics(prefix_) equal to prefix_. Otherwise the original text is compared. I considered stripping both sides every time, but then "cô" would also find "Cổ", and the user loses the ability to narrow the match. I keep a bounds check against plainItems_ in case items reach the list without going through setItems.

The typeAhead test data needs updating. Some expectations change because plain prefixes now reach earlier accented rows: "thi" lands on row 83 instead of 84, and "hoa" gets renamed since it now finds the first of Hoa/Hòa. New rows should cover these cases. "co" should find Cổ, and "cô" should find Cô. "d" should find Đ first, and "du" should find Dược. "hòa" typed with the accent should still land on Hòa. The class comment should describe the new rule.